On the class page, the children table's answer-count column, headed "Réponses gardées", seems to count every kept answer whatever period is selected. The grid, confusions and matrix beside it follow the chosen period. The column should count answers within the selected period, and its header should say so. The class page also runs several separate statistics queries, which likely makes large classes slow to open.

Right now refreshClass builds its ClassPage with four separate calls: classGrid, confusions (limited to 10), confusionMatrix and answerCounts. The first three receive `within`, but answerCounts only gets the class id. So the per-child counts in the children table ignore the period the teacher picked. I could just pass `within` to answerCounts. But each of these functions probably walks the same answers for the same class and period, and the benchmarks open a 300-child class. So I'd rather have a single classSummary(db.sql(), id, byMode, within, 10) that computes everything together. I'll move its grid, confusions, matrix and answers into the page, and keep db.children(id) as it is.

The column header becomes "Réponses dans la période" to match the new meaning. One side effect: the counts now depend on the current date through the period. The benchmark's made year runs from September 2025 to June 2026, so it needs the window's clock pinned to 30 June 2026 at 17:00 through setNow. Then "Cette année scolaire" covers all the data. For tests, I want to check that answers outside the period drop out of a child's count. I also want the grid, confusions (at most 10) and matrix to come out the same as the old separate functions gave them.